Two helpers are defined at file scope under names generic enough that another source file can define a different helper with the same name: the one in the "Racc08" form that pairs a field with its unit label, and the division helper in the energy-report code. The build can then fail with duplicate definitions, or, worse, quietly use the wrong body. Each helper needs a name unique to its own file, so the project builds reliably and both the form and the report keep exactly their current layout and values.

In the constructor of frmSRTRacc08, four form rows each pass a field to ConUnita. That helper builds a QWidget with a zero-margin QHBoxLayout holding the field and its unit text: "kWh/m²", "anni", "kgCO2/kWh" and "kg/anno". It is a free function at file scope under a plain name, and nothing near its definition limits its linkage. The field-building helper just above it is already called CampoRacc08, so this file has started tagging its helpers with the form name, but ConUnita was left out.

The trouble is the name, not the behaviour. "ConUnita" is the kind of name any form with unit-labelled fields would pick, so another translation unit probably defines one too. With external linkage, two definitions with the same signature clash at link time. In a build that merges sources, they clash even earlier. The energy-report code has the same problem with Diviso. It takes an optional double and a divisor, returns nullopt when the input is empty, and otherwise returns the quotient. It is used to turn four quantities into kWh/anno by dividing by 3.6. That name is even more generic.

I could make each helper static or put it in an anonymous namespace. That fixes the linker clash, but not a build that concatenates sources, because two such helpers with the same name would still meet in one unit. Renaming with a file-specific suffix works in both cases and follows the CampoRacc08 pattern already in this file. So I rename the unit helper to ConUnitaRacc08 and the division helper to DivisoScheda, matching the CifraScheda and RigheSchedaEmRom family it sits beside. I keep the bodies and signatures as they are.

Every call site has to change with its helper. Here that means the four addRow calls for energy, payback time, CO2 factor and CO2 saved. In the report it means the four valore calls for winter, summer, renewables and domestic hot water. The row labels, the trailing space in "Tempo di ritorno ", the limits, the decimal masks and the locked CO2 field all stay exactly as they are. I still need to search the project for other callers of either old name and for any declaration of them in a header. If another file relied on this file's definition, removing the old name would break it.

A test should check that the whole project builds and links with both the old and new names present elsewhere. For the form, each of the four rows should still show its field next to the right unit label. For the report, the four energy values should still be the input divided by 3.6 with two decimals. An empty input should still give whatever CifraScheda returns for nullopt, unchanged from today.